The orbit fractal's a, b and c are public fields that the worker reads at every point and that any code can assign directly. This lets a run see parameters change mid-orbit. It also lets derived values such as Threeply's go stale. Each run should use one fixed set of parameters. The parameters dialog must keep working against that.

Right now the parameters dialog reads paramA, paramB and paramC straight off OrbitFractal, both to fill the form and as fallbacks in readDouble. The maps, such as Hopalong, Quadruptwo and Threeply, read the same fields inside iterate(). Threeply also has to override setParameters so it can recompute cosB and sinABC. Tests and any other caller can simply assign paramA = 99.0, bypassing the stop/start and any derived state. The header comment promises that a, b and c change only between runs, but nothing enforces it.

The fix I'm going with is to make the stored values private behind paramA()/paramB()/paramC() accessors, meaning "parameters of the next run". The worker then reads a copy taken when the run starts. Derived values move into a per-run prepare step. I'm not doing something narrower, like adding a Threeply-specific hook. In this file the change is just switching to the accessors. The dialog still writes through setParameters, so the restart stays intact.

Tests that poked the fields now have to go through setParameters. Tests should check two things. Untouched and disabled fields must still round-trip rounded to six digits. Threeply's cosB and sinABC must come from the run's parameters once prepareRun has been called.